Every fiber stack that is taken from or given back to the pool of kept stacks goes through one mutex shared by all threads. A loop thread takes and gives back a stack for every page it runs, so with several loops they all contend on that lock on the hot path, and a thread may get back a stack whose pages another core last touched. Taking and giving back a stack on its own thread should usually need no lock. The overall cap on kept stacks, and keeping a stack when unmapping it fails, must stay.

Today StackPool keeps freed stacks in a single vector, kept_, guarded by mutex_. take() locks, pops the last stack if there is one, and otherwise reserves a new one. Giving a stack back unpoisons it under ASan, then locks and pushes it if fewer than FIBER_STACKS_KEPT are kept. Otherwise it unmaps the stack, and if munmap fails (the split mapping needs a new mapping the process may not have) it pushes the stack anyway. kept() locks just to read the size. So every page's fiber costs two lock round trips on a mutex that every loop thread shares.

I want a small per-thread cache in front of the shared list. I am choosing a thread_local fixed array of STACKS_KEPT_PER_THREAD (8) stack_contexts with a count, and a static_assert that this fits within FIBER_STACKS_KEPT. take() serves from the thread's array first and only then locks and pops from the shared vector, which I rename shared_. I could instead give each thread its own unbounded vector, or a full lock-free stack. But an unbounded thread cache would break the global cap, and a lock-free list is far more machinery than a handful of slots needs. The most recently given-back stack is also the one whose pages are most likely still in this core's caches.

The global cap has to hold across all the per-thread arrays and the shared list together, so the count moves out of the vector's size into an atomic kept_. Giving back first claims a place with a compare-exchange loop that only increments while the count is below FIBER_STACKS_KEPT. With a place claimed, the stack goes into the thread's array if there is room, and otherwise into shared_ under the lock. Without a place it is unmapped as before. Each take from the thread's array or from shared_ decrements the count. When munmap fails, I still keep the stack, adding to the count unconditionally, which matches the present behavior of keeping it past the cap. kept() becomes a relaxed load that needs no lock.

The hard edge is thread end. Stacks parked in a thread's array would be lost when the thread exits. A thread_local object with a destructor, created the first time the thread keeps a stack, hands them to shared_ via take_over(). That object is constructed by the static note_thread_end(), whose function-local thread_local is cheap after the first call. But a fiber can end after that destructor has run, or during static destruction. So ThreadStacks itself must be trivially destructible, so that it is never torn down. take_over() marks it closed, and a closed thread then passes every stack it gives back to the shared list. The pool itself is already never destroyed, which makes take_over() callable from that destructor.

Some accounting windows need checking. A place may be claimed before the stack lands in a list, so a concurrent take can briefly miss it and reserve a new stack. That is harmless. The count only falls when a stack is really removed, so it never undercounts. The relaxed ordering is enough because the counter only bounds how many stacks are kept, while the mutex orders shared_ itself. The header's description of the pool needs a sentence about thread-kept stacks. The new load-tool switch for running only the one-chunk page is probably how this path gets profiled.

Tests should pin several things down. Repeated give-back then take on one thread returns the same stack. kept() never exceeds FIBER_STACKS_KEPT when more stacks than that are given back from several threads. Stacks kept by a thread that has exited can be taken from another thread. A stack given back after that thread's handover lands in the shared list and is not lost.